The inspector only reports on a model. It cannot write the model out as a GLB file that a standard glTF viewer opens, so nobody can look at what was loaded. Users want an option that writes one inspected path as a .glb file. They also want a plainer variant of that file without materials and lights.

Right now ParseArguments handles --json, --max-issues and --strict. Any other "--" argument is rejected as an unknown option. After the loop it only checks that at least one path was given. I'm adding --glb, which takes the next argument as the output file name. If --glb is the last argument, parsing fails with "--glb needs a file name", following the pattern --max-issues already uses for its value. I'm also adding --glb-plain as a plain boolean. Both are stored in RunOptions as new fields. The export is of a single model, so after the loop I reject a non-empty glb with anything other than exactly one path. The existing "no path given" error still comes first.

Main needs to call the exporter and update its usage text, and the header comment needs the same update. Probably --glb-plain alone, without --glb, should just be ignored. Tests should pin the missing file name, the one-path rule with zero, one and two paths, and the unknown-option fallthrough.